Our DNS-SD discovery library and its test helpers guard shared state (resolve and address replies, the VCI tables, the adapter list, captured debug output) with the standard C++ mutex. That ties locking to how the C++ runtime implements it, which is probably a source of trouble when the library is loaded into host processes with a different runtime. I want every one of these locks to sit directly on Windows synchronization instead, and to be used the same way everywhere, so the callbacks and worker phases keep their exclusion without depending on the standard mutex.

Right now g_RepliesLock is a std::mutex that guards g_ResolveReplies and g_AddrInfoReplies. The event-loop callbacks append under it (Save pushes a ResolveReply and then signals g_hResolveDone; addrinfo_reply pushes an AddrInfoReply before logging), while ClearReplies, GoGetAddressInfo and MainThread read or clear under it. The same pattern repeats for g_TablesLock in the browse and TXT code, g_AdaptersLock in the adapter scan, and member locks in CAnswers and DebugOutputCapture. The header pulls in the standard mutex header only for this. The aim is to take the standard mutex out of these lock paths.

I'll use a small Win32-backed mutex type from win32_sync.h that offers lock and unlock, so std::lock_guard keeps working and every call site only changes its template argument. Replacing everything with hand-written Enter/Leave calls on raw Win32 objects would drop the RAII scoping that protects the early returns, for example the one in ParseLinkFlags after the lookup fails, and the ENTER macro in the simulator. The type has to work as a namespace-scope global that is built during library load, and as a mutable member locked from const methods such as CAnswers::Get and Count and DebugOutputCapture::Lines.

Besides this file, the extern declaration in the header changes type and includes win32_sync.h instead of the standard mutex header. g_TablesLock, g_AdaptersLock, the member locks, whatever rt.Lock() returns in the simulator, and the test files that take these locks also switch. I still need to check for any remaining std::mutex or std::unique_lock use. Tests should confirm that a resolve reply is stored or skipped by the wanted link, that an IPv4 address answer lands in g_AddrInfoReplies, and that reading them under the lock still gives the expected contents.